Seeding the RSI in Prepare reads every price change through the price series' shift accessor, which clamps each shift to the oldest bar on every read. When the whole range lies inside the history, that per-read check is wasted work. Seeding should be cheaper there while producing exactly the same changes.

Prepare fills pass.changes for shifts 0 to top by calling price(i + 1) on each step. The PriceSeries call operator compares the shift against m_oldestShift every time and indexes m_newest backwards. When top + 1 is no greater than the oldest shift, no clamp can happen, so I take a fast path in that case. I start at the newest bar and step the pointer down one bar per change, since older bars sit at lower addresses. Each price is computed with the series' Formula. For this the series needs to expose OldestShift, Newest and a static Of. Otherwise I keep the existing clamped loop. Reading by raw pointer there would run past the oldest bar, while the clamped loop repeats it.

The return of price(1) stays as it is. Tests should check that both paths give identical changes. The boundary cases matter most: top + 1 equal to OldestShift, which takes the fast path and reads the oldest bar exactly, and top + 1 one past it, which falls back. Other Formula types should get the same check, including ones built from more than the close.